The frame-painting benchmark has its own private helper for reading the thread's processor time. Other benchmarks may need the same measure, because a busy machine skews wall-clock numbers. The thread-CPU timing should be available from the shared bench helpers, with one definition that every benchmark can use. This benchmark's results should not change.

Right now the frames benchmark defines a file-local threadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. It includes ctime only for that. ShownFrameSet::show clears the view with setMainPageNumber(-1) outside the timed span. It then times setMainPageNumber(page) and render on this clock. The shared zeb::bench helpers already provide median, medianSeconds and the runs argument parsing, so this timing belongs there too. I could copy the function into each benchmark that wants it, but copies can drift apart.

I am moving the function into the shared bench source, with the ctime include going along with it. I am also declaring it in the bench header next to medianSeconds. The header comment will say it counts only this thread's processor time, unlike the wall-clock helpers. In this file I am dropping the local definition and the ctime include, and show will call zeb::bench::threadSeconds. Keeping the same name means the local copy has to go, or the two would be confusing to read side by side. The function body stays the same, so the numbers should match the old ones. It is worth checking that this file already includes the bench header and links the shared source, probably through the existing median use.